Today a serial exchange hands back only a string, and an empty string means every kind of failure at once: the port is gone, the program was told to end, or the unit stayed silent past the timeout. Callers cannot tell these apart, so they can't decide whether to retry, stop quietly or report a lost connection. The serial connection should also be usable wherever a generic unit channel is expected, so that other transports can stand in for it. Callers that only want the reply text must keep working as they do now.

Right now exchange() returns a QString. When the port is not open, or TerminationSignals::requested() is set, it returns an empty string before sending anything. After the timeout drain it checks mustStop() and again returns empty. Otherwise it writes the command and decodes whatever readReplyLine() collected. readReplyLine() already knows whether the line came in complete, and it records lastReplyCut_, but the completeness flag is thrown away. So "lost", "stopped" and "timed out" all look the same to every caller.

My plan is to return a Link::ExchangeResult that carries an outcome, the text and the cut flag, and to have readReplyLine() report completeness through an out parameter. The early exits split up. A closed port is Lost. A termination request is Stopped. After the drain, the mustStop() exit is Lost if the port has closed and Stopped otherwise. After the read, a line that is complete is a Reply. So is a line that was cut at kMaxReplyBytes: it is still this command's reply, even though the tail was dropped. An incomplete line that was not cut gets classified after the fact. It is Lost if the port closed, Stopped if mustStop() holds, and Timeout otherwise. Partial text still goes back in the result, so timedOutPartialReply-style callers keep their bytes. I keep lastReplyCut() as it is, because Recorder still reads it.

I am changing the base class from QObject to UnitChannel and marking name, isOpen, exchange, flushInput and close as overrides. The connectionLost signal is removed from this header. Whether UnitChannel now declares it, with the same signature, still needs checking, because onError presumably emits it and the window and CLI probably connect to it. Every existing caller (MyWindow, UnitLink, Recorder, the benchmarks, the sim and serial tests) switches to .reply so its behaviour does not change.

Tests should pin each outcome down. A normal reply gives Reply. An over-long line gives Reply with cut set. A silent unit gives Timeout with empty text. A partial line past the deadline gives Timeout with the partial text. An exchange on an unopened or lost port gives Lost. An exchange after a termination request gives Stopped.